There is currently no way to have the program learn translations from a plugin that someone has already translated. The external database and translation memory can only be reset. It should be possible to pick an English plugin and then its German version, and have the pairs found in them learned into the program folder's database and memory. A box should then sum up what was learned, or say why the German file was refused. This must work even when no plugin is loaded. It matters because existing translations should be reused instead of being retyped by hand.

Today the "Externe Datenbank" menu holds only "Löschen". The command menu items are the open, save, save-as, reset, check, the seven "Text bearbeiten" entries and the name editor. They are disabled and enabled together while a worker runs. needs_plugin lets only Open and Reset through when nothing is loaded. Nothing reads a finished translation back into the database, so a user who already has an English plugin and its German counterpart gains nothing from them.

I am giving the learn command id 6, the free slot between kResetExternalDatabase and kCheck. The menu gets a second entry, "Aus Übersetzung lernen...". The command joins kCommandMenuItems, because learning runs as a worker like Open and Save and must not overlap with them. It also goes into needs_plugin's exceptions, since learning from two files on disk has nothing to do with the loaded plugin. The dispatcher test used 6 as its example of "not a command". That value is now taken, so the test moves to 8, which still looks unused, but that needs a check.

Application dispatches the command through start_worker. The cheaper path would be to run it inline like the check window. Running it as a worker keeps the same busy and worker-ended bookkeeping the file commands rely on. That is why the WorkerEnd guard leaves the file-commands source for a shared header, so the new learn command can use it too.

The existing test RefusedOpenKeepsEverything asserts exactly which items come back after a refused open. With the new item, 6 has to be in that expected set next to 1 and 5, and the comment is updated to name the third entry. Without this the loop over kCommandMenuItems would fail on item 6.

The new test has to pin down several things. First, two file dialogs are asked in order: "Englische Datei wählen" with the filter "ESP/ESM|*.esp;*.esm", then "Deutsche Fassung derselben Datei wählen" opening in the English file's folder. Cancelling the second dialog must leave both prog/dataextra/Extradata.dat and Memory.tsv unwritten.

Second, a successful run on a one-record pair (an NPC_ FNAM "Guard" against "Wache") must append the entry {"Guard", "Wache"} to the external pair file. It must then show a single INFORMATION box with the information icon, whose text starts "Gelernt aus „Wache.esp“: 1 von 1 englischen Datensätzen". Afterwards the learn item is enabled again but Save stays disabled, since no plugin is loaded.

Third, a German file cut three bytes short must produce a second box with the Stop icon. The database bytes must stay exactly as they were, so a partial parse never writes half a result. Since the learn command lives in its own header, the test file includes it next to FileCommands.h.